When a session end gives up waiting for a worker thread, unloading the library is supposed to wait until that thread has finished. Today that wait can return while the thread is still running the library's own code: it is still finishing its thread procedure and returning. The unload can then pull the code out from under a live thread and crash the host program. Unloading must wait until every abandoned worker has fully exited.

Right now ZephIFApp's destructor calls StateEventMachine::WaitForAllThreads, which waits on a module-wide counter guarded by a mutex and condition variable. ThreadProc decrements that counter and notifies as its last act. After the notify, though, the thread still runs inside this module: it releases the lock guard and returns from ThreadProc. The waiter can wake during that window and let the unload proceed. The counter, mutex and condition variable are also static objects that go away with the module, so the thread may still be touching them as they are destroyed. A counter the thread updates itself can never prove that the thread has left the module.

The only reliable signal is the thread handle, which becomes signalled when the thread has fully exited. So when EndSession's wait times out, I have it take the handle from the worker with TakeThreadHandle, then call Abandon, and keep the handle in m_abandonedThreads. The order matters. Once Abandon lets the thread own the worker, the thread may delete it at any moment, and the worker probably closes its handle in its destructor. Taking the handle first keeps it valid, and the worker no longer closes it. If Abandon reports that the thread has ended meanwhile, I still delete the worker and keep the handle, which just means a wait that returns at once. I still need to check that the destructor and Resume cope with a null m_thread.

The destructor then waits up to kUnloadWaitMs on each stored handle and closes it, whatever the result. With several abandoned threads, the total wait can add up. The counter machinery and its includes go away. A test should end a session with a worker that will not stop, unload, and check that the unload does not finish while that thread is still running.